The text viewer for the laws and works only ever presents itself as "المهذب". Its title and its "نبذة" summary are fixed, whichever work's text it shows. Every piece of code reaches it through a single program-wide global pointer, and its buttons and widgets are public members with unclear names. The viewer should show the caption and summary of the work it is given. It should be owned rather than reached through a global, so that it can be tested and maintained cleanly.

Today Tbook_1 registers itself in the global book_1 in its constructor and clears it in its destructor. It exposes Button1, Image1, Memo1 and Button3 as public members and wires the buttons to public slots. The dialog's window title is hard-coded to "كتاب المهذب", so the viewer cannot tell one work from another. Callers have to reach into Memo1 and the global to fill it in. I am turning it into BookViewer with a setBook(const Book&, const QString&) that sets the shown text through the text area's setTextForShowing and sets the window title from book.caption. It will probably also update the summary, though I still need to confirm that in setBook's body. The summary string lives in summary_, with a default set in the constructor. The summary window is owned through a unique_ptr and made lazily on the first showSummary or summaryWindow call, instead of being another global.

I am dropping the book_1 global entirely rather than keeping it alongside. Keeping it would preserve the dangling-pointer bookkeeping and hidden coupling. Widgets become private with const accessors, and control creation moves into createControls. The summary button runs showSummary inside ui::guarded, and the done button accepts the dialog. Callers that used book_1, TAbout_book1 and the main window's book commands must move to whatever owns the viewer, probably a Program object, and header includes change accordingly. Tests should check that each work's command opens the viewer with that work's caption and its summary, and that the summary window is created once and reused.